The interpreter is slower than it should be on tight loops. Nearly every loop ends with an arithmetic, compare or memory instruction followed directly by a branch, and each of the two pays for its own dispatch. The Z flag is read and written through the machine object on every compare and conditional branch. Every LOAD and STORE goes through the dump-list bookkeeping even when the address is already listed. Printing a number builds temporary strings. I want these loops and number printing to run faster, with no visible change: the same output, the same error messages and line numbers, and the same Z value afterwards.

Right now `runMachine` gives every opcode its own case. In the threaded build each record stores its own handler address, and `VM_DISPATCH` jumps through it. A CMP followed by BRN therefore costs two indirect jumps. CMP writes `z_` on the machine, and BRN and BRZ read it back. The compiler probably can't keep that value in a register, because `runtimeError`, `dump` and the I/O helpers could all reach `this`. STORE and LOAD call `dumpList_.addToDumpList` unconditionally, even for an address that is already listed.

I'll fuse each instruction with the branch that follows it. `DecodedProgram` already resolves handler addresses ahead of time, so it can also take a table indexed by opcode and branch kind. When record i+1 is a BRA, BRN, BRZ or LBR, it swaps in a combined handler for record i. The branch record itself stays as it is, so a jump that lands directly on the branch still works. I considered merging the two records into one, but that would break jump targets and `executable[]`, so I'm not doing it. To keep the bodies in one place, each fusible instruction's body becomes a macro over a record pointer. That covers SET, SETC, MOVE, ADD, SUB, MUL, INC, DEC, CMP, DIV, MOD, STORE and LOAD. The ordinary cases and the fused labels both expand from a single X-list. Each branch tail is also a macro. A fused handler runs the body on `pc` and the tail on `pc + 1`. When a conditional branch isn't taken, it moves to `pc + 2`.

Z moves into a local `z`, copied from `z_` on entry. Every path that leaves the loop or exposes machine state must write it back first. DUMP, HALT and END write it back. Runtime errors go through a small `stop` lambda that writes it back and then calls `runtimeError` with the faulting record's index. The old code's checks fall through to the memory access, so `runtimeError` evidently does not return, and `stop` keeps that contract. I still need to check that nothing else reads `z_` mid-run, such as the idle or budget path inside `VM_JUMP`/`VM_NEXT`, or the I/O helpers. For the dump list, I'll test the listed bitmap through `DumpList::isListed` before calling `addToDumpList`. I should confirm that `listedBits()` returns storage that stays at the same address for the whole run.

The switch build gets no fused handlers. `fused` there is null, and `DecodedProgram` skips the rewrite when given null, so it behaves as before apart from the local Z. The fused labels exist only under `KORVANE2_THREADED`. A few edge cases need care. In a fused DIV or MOD, a divide by zero must still report the DIV's line, not the branch's, and that works because the body's `stop` uses `pc`. INT_MIN divided by -1 keeps its wrap. The loop stops before the last real record, so the end record is never fused into. A branch followed by another branch is not fused, because branches are not in the fusible list.

Separately, `Console::printNumber` should format into a stack buffer with `std::to_chars`. It writes into a buffer that starts with a blank and includes that blank only for non-negative values. That keeps the same leading-space convention without allocating.

Tests should cover a counting loop built from CMP and BRN, and from INC and LBR, with the results checked in both builds. They should also check a jump straight to a branch that follows a fusible instruction, a divide by zero and an invalid STORE address inside a fused pair with the reported line number, and Z after HALT, after a runtime error and in DUMP output. A repeated STORE to one address should list it only once. `printNumber` needs checks for 0, a positive value, a negative value and INT_MIN.